The datafile writing tests no longer match how the program runs. Channel writing state and its journal now belong to each server link, not to one global list of station groups. The test fixture still loads the global groups, resets their writing state itself, and pushes every packet through one shared journal, with a second journal passed in by hand for concurrent tests. I want the fixture to set up the archives the way the program does at startup: one per link, each with its own channels and journal. That way merge, flush, commit and multi-threaded tests exercise the real ownership.

Today the fixture's Configure writes the INI, calls the argument-less LoadGroups to fill the global g_groups, and resets every channel's writing state by hand. Channel lookup goes through the global FindChannel and hands back a CChannelRecord. Send merges into a single fixture-owned m_journal. A second Send overload takes another CChunkJournal so a test can pretend to be a different acquisition thread. Flush builds a ChannelLocation from group and channel indices, and Commit commits m_journal and writes the resume times. All of this assumes that configuration and writing state live together in global records.

That assumption no longer holds. The configuration is now an immutable CConfiguration returned by LoadGroups(iniPath, waveRoot), and the writing state is a CChannelState owned by a CLinkArchive. Each archive also carries its own journal. The acquisition code already builds its requests from link.archive.Find. So the fixture has to hold a shared_ptr to the configuration and a vector of archives, one per entry in m_config->links. Each archive is configured with its link index and an empty ChannelStates spare map, because there is nothing to carry over at startup. That matches the program: every channel gets a fresh state resumed from its INI time and repaired by RecoverArchiveEnds. It is also more faithful than resetting records by hand.

I considered keeping one fixture journal and only swapping the lookup. That would hide the point of the restructuring, which is that each link's thread commits through its own journal. So Send finds the link with m_config->Find, merges into that archive's Find result, and commits that archive's Journal. The extra Send overload that took a journal goes away. A test that runs threads now just sends channels of different links, and the routing happens by itself. I would rather route per link than let callers pick a journal that might not match the archive holding the state.

Flush becomes name-based, station and channel, since archives index channels by key and not by global group position. The index form stays as a thin wrapper that reads the names from m_config->groups, so existing tests keep compiling. Commit goes away because every commit is now per archive. Tests that still call Commit or the journal-taking Send probably need a look and an update. Channel now returns a CChannelState, so any test reading record-only fields through it should be checked too.

A few edge cases matter. For a channel that is not configured, Send now returns early, so it skips the journal commit and the resume-time write that the old code still did. A test relying on that side effect would change behaviour. ArchiveOf reports a missing channel through EXPECT_TRUE and then falls back to link 0, so the test fails with a message and does not index out of range, as long as at least one link exists. m_config must be stored before the archives are built, because they keep pointers into its groups.

The tests should pin down a few things. Packets for channels on different links land in their own archives and commit independently, including from concurrent threads. Resume times written after a merge or flush are visible in the INI right away. Flushing by name and by index writes the same chunk. A packet for a channel the configuration does not carry leaves no trace.